A program started through runtime_run ignores the frame rate chosen in its settings. Frames are not paced to that rate unless the program paces them itself. Start-up should pace frames at the settings' rate. The header should say so, and also say what happens when no display is available.

Today runtime_run calls settings(), applies debug mode, opens the window with start_window and changes to the executable's directory. It never passes g_settings.frame_rate to limit_frame_rate, so the rate in the settings has no effect. I will add a limit_frame_rate(g_settings.frame_rate) call in runtime_run right after the window opens. I will not put it inside runtime_start, because tests and tools use runtime_start on their own and should not be slowed by pacing they never asked for. That split has to be documented: runtime_run's comment says frames are paced at the settings' rate, and runtime_start's comment says frames are not paced until limit_frame_rate is called. I still need to check how limit_frame_rate treats a zero or odd rate coming from settings.

The header also describes the no-display failure under runtime_start, but runtime_run is the function that prints "<program>: cannot open a window: <why>" and exits with status 1. I will move that sentence there. I will also note that SDL's dummy and offscreen drivers are used only when SDL_VIDEODRIVER names them. A test should check that runtime_run start-up applies the settings' frame rate and that runtime_start alone leaves frames unpaced.